On Wine, updating the ticked scenery folders is slow. The folder names come from the list, and their letter case often differs from how the names are stored on disk. Windows ignores the difference, but Wine searches a folder for every name whose case differs from the stored one, and it does this on every use, for every file. Every check, clean-up and extraction should use the folder as the file system spells it. Error messages should still name the folder the way the list shows it.

Today `Command1_Click` passes `tickedFolders()` straight to `updateCanStart`. `updateFolder` then uses the listed spelling for everything: `ClearFolderAttributes`, `DeleteObsoleteFiles`, both `RemoveStagingLeftovers` calls and `pakket->UnzipFolder`. So every file path inside a folder carries the list's case. Each folder also calls `pakket->ZipFile(installerPath_)` again, and `extractMarkerLast` calls `pakket->Directory()` again, re-listing the same archive once per folder.

My fix is to resolve the spelling once per folder at each point where a listed name enters the code. I add a pure virtual to `FileSystem` that returns a path with each existing name spelled as stored. Any part that does not exist is kept as given, and links are kept rather than followed. The Win32 version walks the path with `FindFirstFileExW`. The POSIX version resolves each name below the drive. The probing and recording fakes just forward the call. Fixing the case inside each helper would repeat the lookup for every file and miss the archive library, which receives the folder through `UnzipFolder`. The failure text in `failRun` keeps the listed name, because that is the name the user knows. For the same reason, `updateFolder` takes `listed` and derives `folder` from it.

While I am in this code, I drop the per-folder `ZipFile`, since the archive is named once during the payload test. `Directory()` now runs only when `FileCount()` is zero, so the first folder's listing serves the rest. I still need to confirm that `payloadIsReadable` really leaves the archive set. I also need to confirm that the listing survives `UnzipFolder` and `OverwriteExisting`. Edge cases are relative paths, which come back unchanged; trailing backslashes, which must be kept; partly missing paths; and UNC roots. Tests should pin these spellings for both file systems. An installer test should also show that file operations see the stored spelling while the error message shows the listed one.